The "]" builtin and the ")" builtin each scan the operand stack from the top for their mark symbol and count the operands above it. The two scans are duplicated, so they could drift apart. Both should share one behaviour for finding the mark and reporting an unmatched closer.

Right now builtin_makearray walks the operands with an isOpeningBracket test and a counter. It reports "Unmatched ']'" when the count reaches the operand size. builtin_makedict runs its own loop with a found flag against markSymbol(). Both do the same thing: find the nearest matching symbol from the top, whatever its flag, and return the depth. I'll move this into one helper that takes the operand Array, the mark Symbol and a count out-parameter. It returns false when no operand is the mark. I'll declare it beside reportNotImplemented with a comment saying it serves "]" and ")". The array side then only needs to supply its mark, so I'll turn isOpeningBracket into openingBracket(), which returns the static "[" symbol.

The edge cases to keep are an empty stack, where there is no match and so a failure, and a mark sitting at the very top, which gives a count of zero. Tests should pin down that the count stops at the nearest mark when several are present. They should also check that both error messages stay unchanged.